When the port manager fails to open a port, the user only gets an explanation if the caller already has a port path and a serial error code in hand. The device the port seam hands back may be a QSerialPort or another device, such as the simulated controller. Either way, it should be explained directly and consistently, so failures are always described in plain words.

Right now PortDoctor::explain takes a port path, a QSerialPort::SerialPortError and a PortSystem. It maps the cause (port gone, in use by named holders, or other) to a message. A caller holding only the QIODevice from the port seam has to unpack it first, and the simulated controller has no serial error at all. I'll add an overload that takes a const QIODevice pointer. It uses qobject_cast to a QSerialPort and forwards the port name and error to the existing explain. For any other device it returns the device's own errorString(), and for a null pointer it returns an empty string. I'm not switching on a type flag, because the cast stays correct as new device kinds appear.

The test should open a serial port on an absent path under a fake system and check that the message begins "/dev/kordo-absent is gone". It should also check a failed QFile against its errorString, and a null pointer against an empty string. Separately, I'll tidy the holder-name truncation into a plain append and name the 250000 baud constant.